The direct presenters carry baggage that should go. The texture presenter switches off the GL renderer's shaders for the whole process, which then forces a per-copy workaround: a one-pixel fill under every texture copy to dodge a white-rectangle bug. Both should go, so SDL's default GL path draws the frame. Separately, the shared-memory presenter's Present has grown into one long function, mixing full-frame drawing with patch drawing. It should be easier to read while the output stays exactly the same. The shmat failure check should also be written in a cleaner form.

Today NewTexturePresenter sets SDL_HINT_RENDER_OPENGL_SHADERS to "0" before creating the renderer, so the GL renderer runs the fixed-function pipeline. The comment justifies this by speed under llvmpipe. That choice brings its own trouble: as the Copy comment says, SDL 2.26's GL renderer without shaders loses track of whether texturing is enabled. The next texture would then be drawn as a white rectangle. So Copy fills a one-pixel rectangle at the destination corner before every SDL_RenderCopy. The hint is process-wide, so it also reaches any other renderer SDL creates. The workaround depends on one SDL version's internals and runs on every frame.

I will drop both halves together. With the hint gone, SDL uses its shader path, and the bug the pixel fill works around should not be hit, since the comment ties it to the no-shader renderer. Keeping the fill while enabling shaders would leave a pointless draw call. Removing the fill while keeping the hint would bring back the white rectangles. The two call sites, the backdrop copy with its colour mod and the per-patch copy, become plain SDL_RenderCopy calls on the renderer. The private Copy declaration and its definition go away. I accept possibly slower software GL in exchange for not overriding SDL's defaults. That trade is worth stating plainly, not hiding.

In SharedMemoryPresenter::Present, the else branch builds a region covering the window minus the clipped patches. It picks the target: an offscreen pixmap when dimmed, otherwise the window. It puts the backdrop through the shm XImage and fills the uncovered right strip and bottom band with the back colour. When dimmed, it lays black over the covered area through XRender and copies the pixmap to the window under the region. It then clears the clip and frees the regions. I will move all of that into a private member that takes the view, segment, patches and size, and returns false only when a dimmed frame has no offscreen target. Present keeps its own control flow: on false it sets shown_ to false and returns false, as before. On success it still calls PutPatches and syncs. With the local x and xext gone from Present, the sync goes through X() directly. The new function computes dimmed and back itself from the view, the same way Present does.

The early-failure path must still destroy both regions before returning, as it does now. The clip mask must still be reset to None on every path that set a region. Nothing in the sequence of X calls may change order. Otherwise a label could blink or a dimmed frame could flash full-bright.

The shmat check compares against a pointer made from -1. I will compare the address, cast to std::intptr_t, against -1, which is the same test without forming an integer-to-pointer value. That needs cstdint included.

Tests should pin down that the shared-memory presenter issues the same calls for whole frames, both dimmed and undimmed. They should cover a backdrop smaller than the window, which needs both back-colour fills, and the case where the offscreen pixmap cannot be made, which leaves shown_ false. For the texture presenter, a test should check that the shader hint is no longer set, and that a drawn backdrop and patches come out with their real pixels, not white.